The helpers that drive the UI in tests (taps, pans, typing, checking the last shown HUD) live under `platform/driving`, but they are still exposed through headers named `ui_testing.h`, `text_testing.h` and `hud_testing.h` and through `testing` namespaces. That clashes with gtest's own `testing` namespace and hides what each header does. The headers should be named for what they cover, the helpers should sit under a `driving` namespace, and every caller should compile and pass as before.

In this control test the button's touches are driven through `testing::tap` and `testing::pan`, pulled in from `platform/driving/ui/ui_testing.h`. Inside the `ui` namespace an unqualified `testing::` can be read as gtest's `::testing`, and a name like `ui_testing` says nothing about touches. The helpers already live under `platform/driving`, so I am moving the touch helpers into `platform/driving/ui/touches.h` under `driving`, typing under `typing.h`, and the HUD lookup into `kits/shown_feedback.h`. I am not adding aliases alongside the old names, because two names for the same helper would keep the clash alive.

Here the change is only the include and three call sites: `driving::tap` twice and `driving::pan` once. The assertions stay exactly as they are. A tap at {110,110} still returns the button and logs "down+event", "clicked 1000". The pan to {10,10} still logs "down+event", "tapped". A disabled button still logs nothing. The view, sample-flow, friend-row and example-screen tests need the same rename, including `tapView`, `tapOnScreen`, `typeText` and `lastShownHUD`. Other callers probably exist and still need a look, since any leftover `ui_testing.h` include would stop compiling. No new test is needed: the existing ones passing unchanged is the proof.